Messages printed above the live progress lines are cut off at the terminal width, so long log or error lines lose their ends and the information is gone. Those lines should be printed in full and allowed to wrap. Only the live progress lines, which get redrawn, need to stay within one screen line.

Right now redraw clips every line to `width`, which is `qMax(2, columns()) - 1`, and that includes the `above` lines. The comment gives the reason: a full-width line can wrap, and the cursor then ends up somewhere it shouldn't. But the only thing that depends on line count is the cursor-up move at the start of the next frame, and it uses `m_drawn.size()`. I think that counts the live lines only, so it's worth checking where `m_drawn` gets set. The `above` lines are written once and then scroll away. Nothing moves back up over them later, so letting them wrap can't throw the next redraw off.

So I'll drop `left(width)` for `above` and keep clipping `live`, and I'll reword the comment to name the real hazard, which is going up one line too few. A test should feed a line longer than `columns()` into `above` and check it comes out whole. It should also check that a long live line is still clipped and that the next frame moves up by the number of live lines.